When a report preview lays out its pages in the background and the data source fails part-way, for example because the database connection drops, the error message pops up again and again, once for each background pass, instead of once. After such a failure the preview should tell the user one time and keep the pages it already has viewable. It should stop asking the report for more pages. It should not offer printing of a document it knows is incomplete. Also, printing a page range of a long listing should not copy the whole document first.

The preview lays out a first slice of pages and then continues in the background. A single-shot timer, m_more, calls layOutMore, which runs m_pages->layOutMore(SliceMs) inside Ui::guarded. That call shows any exception as a message and returns false. layOutMore already skips restarting the timer when the slice fails. The problem is that it then calls updateNavigation, and updateNavigation restarts m_more on its own whenever the pages are not complete and the timer is idle. A failed report never becomes complete, so the timer fires again, the report throws again, and the user sees the same message on every tick. showPage has the same weakness. Jumping ahead or to the last page runs guarded layout that the failing report throws from again.

I want a single memory of failure in the window, a bool m_failed. Every layout request goes through one small wrapper, layOut(work), which runs the work through Ui::guarded only while nothing has failed. It sets the flag the first time it gets false, and returns whether layout may still go on. layOutMore, the jump in showPage and the whole() call before printing all use it. After the first failure they do nothing, and no further message appears. I prefer this to adding failure checks in each caller. The rule "after an error, ask nothing more" then lives in one place.

updateNavigation should stop driving the timer altogether. Starting background work belongs at the end of build, once the first page is shown and the pages are still incomplete, and in layOutMore itself. Having a display-refresh routine also schedule work is what caused the loop. Without it, updateNavigation only reflects state. It treats "more pages to come" as incomplete and not failed, so the label reads a plain count and next and last stop offering pages that will never arrive. The print button is enabled only when there are pages and nothing has failed.

printFromPreview has two changes. Its whole() call currently bypasses the failure flag, so it now goes through layOut, and the function returns before the print dialog if that or anything earlier has failed. Without that return the dialog would still be reachable, because the button update only happens in updateNavigation. The second change is the range branch. It currently copies the entire ReportDocument and then builds a vector of the chosen pages. For a long listing that is a needless copy of everything. I keep a const reference to whole() and print it directly for a full-range print. For a page range I build a fresh document with the same title, page size and orientation plus only the requested pages. The assign is guarded with from <= to, so a range past the end gives an empty page list instead of a bad iterator range.

The edge cases sit in showPage. After a failure, a request for a page beyond those laid out skips the layout and probably falls through to the existing clamping to the last laid-out page. I need to confirm that the rest of showPage does clamp this way. The header needs the flag, the layOut declaration and the functional include.

A test should use a report whose row callback throws a DbError after some rows, and install a Ui handler that records messages. It should wait while the preview works in the background, then check four things. Exactly one message arrives, with the DbError's text. More than one page was laid out, and the label reads "Página 1 de N" for that count. Print is disabled. Clicking the last-page button lands on the last laid-out page without a second message.